Drawing a line whose pixels fall exactly on whole cells at scale ratio 1 still runs the full QPainter draw path. Lines of this kind are frequent and should be as cheap as possible. They should write their pixels straight into the surface memory, and the output must match exactly what QPainter would produce, including under the XOR pen mode.

In DrawingSurface::line, when `cells` is available and `m_ratio == 1`, the code calls `draw()`. That paints the line through QPainter as one fill of whole pixels, and the comment calls it as quick as a replay. Any other line goes through `drawFigure` with a figure key and the cache. For the whole-pixel case we already know the exact cells, so setting up a painter and rasterising is wasted work. I want to fill those cells straight into `m_pixels` with a `FigureCache::fill` helper. It takes the cell set, an effect and the colour as `toQColor(colour).rgba()`.

The draw mode is the subtle part. `DrawMode::XorPen` has to map to an XOR effect and every other mode to an opaque write. I need to check that the other draw modes really behave as opaque for this path. `touched(box, FigureMargin)` still runs afterwards, so the dirty-region tracking does not change. Tests should compare the direct fill against QPainter output, pixel for pixel, for both opaque and XOR modes, including endpoints and single-pixel lines.